Banking a day's cash writes rows that the books read the wrong way. The opening and petty cash row is recorded as money leaving the bank, not as a receipt from the drawer. The cash kept back is held as a negative amount rather than as a payment from the bank into the drawer. A drawer that only paid out can leave a negative retained figure, and a day with nothing to bank still gets an empty bank row. Balance sheet, profit and loss and cashbook figures must agree in both accounting models, so these rows have to read correctly.

Today SaveRetainedCash loops over a "negative" flag. The retained row gets an amount of minus the retained cash and the funds row gets the opening plus petty cash as a positive amount. Both get an AmountMultiplier of -1 and no Payment flag. retainedRow tells them apart by the sign of Amount as well as by Details. Bank then sums the children's raw Amount to set the bank row's figure. That sum happens to come out right, but each row read on its own is wrong. The funds row, with a positive amount and a multiplier of -1, reads as money paid out of the bank when it is really money going from the drawer into the bank. The retained row carries its direction in the sign of Amount instead of in the multiplier and Payment flag, which is probably where the reports and the cashbook look for it.

The fix is to give each row the direction it really has. The cash kept back is a payment from the bank into the drawer, so it gets a positive amount, a multiplier of -1 and Payment set. The funds row is a receipt, so it gets a positive amount, a multiplier of 1 and Payment cleared. Because both amounts are now positive, retainedRow can no longer use the sign to tell them apart. It has to select on Details alone, and the flag becomes a plain "retained or funds" choice. The update path no longer needs to rewrite Details, since the row was found by them. It does need to set AmountMultiplier and Payment, so that rows written the old way are corrected the next time the day is banked.

Neither amount should ever be below nil. If the drawer only paid out, totalCash minus bankedCash can go negative. Bank should clamp retained at zero, and SaveRetainedCash should clamp both amounts the same way, so a negative figure deletes the row instead of writing a row that points the wrong way. The existing delete path, with its audit of minus the old amount, already handles an amount of zero.

The bank row's amount should be the signed sum, Amount times AmountMultiplier, over its children. That way the retained payment counts as minus 50 and the funds receipt as plus 30. I still need to confirm that the ticked lines and cash receipts carry multipliers that keep their existing contribution the same under the signed sum.

I also want to stop creating an empty bank row. I'll gather the children first: the ticked lines that are still listed, every cash candidate except the drawer's own cash payments (which stay top-level with only BankedDate and BankedCashDraw set), and the retained rows. If that list is empty, no bank row is made. Any bank row left from an earlier banking of the day is deleted and its deletion audited, reading its Account and Amount before the delete. The result reports success and that nothing was banked. Otherwise I reuse the row bankRow finds, or create one with CreateBankTransaction, and take "before" as zero when the row is new. The retained rows get only their ParentNumber set, and the other children get the full banked update.

The tests should pin down several things. The funds row reads 30 with a multiplier of 1 and Payment 0. The retained row reads 50 with a multiplier of -1 and Payment 1 under the bank row, and the bank row still reads 130. A full keep-back stores 180, not -180. Beyond that, books written by every posting path should keep the balance sheet, profit and loss and cashbook identities in both the cash and accruals models over several ranges, with a banked day as one of the cases.